Selections in the grid can grow to thousands of separate runs, for example every other row of a long list. Finding which selection item holds a given row or cell, or which items touch the rows on screen, should stay quick at that size. When items overlap before they are folded, the one added last must answer. Separately, normalizing a selection leaves two blocks apart even when together they make exactly one block, such as blocks over the same rows with overlapping columns. Such pairs should become one block, while every other pair stays as it is.

Today a block folds into another during normalization only when it lies wholly inside it. MergeWidth on TQXBlockSelection checks containment in one direction and nothing else. Two blocks over the same rows with overlapping columns stay two items, and so does a large block added after a smaller one it covers. For rows and cells, the look-ups FindRows, FindRange and FindColumns probably walk every item. That is fine for a few items and poor for a selection of ten thousand runs that the grid queries while painting.

For merging I want the union whenever the union is itself a block. That covers three cases: one block holds the other either way round, they span the same rows and their columns overlap, or they span the same columns and their rows overlap or meet (s2 + 1). Any other pair has to stay apart, because a bounding block would take in cells that neither block holds. The new corners come from the lowest and highest column keys among the four corner columns and from the minimum and maximum rows. Tests should check a join over the same rows, a join over the same columns, a large block taking in a smaller one added before it, and a block joining only the one it lines up with while an unrelated block survives.

For the look-ups I plan to give the default manager an index: runs of rows and blocks filed by their rows, and runs of columns kept in order of addition. Each item carries an order number, so that among overlapping items the newest answers, which is what a walk from the back of the list gives today. I could keep the item list sorted by row instead, but the list order carries meaning. It decides which item wins and the order in which the grid draws, so the index has to sit beside the list rather than replace its order.

The hard part is keeping the index true. Items change through Resize and merging, and both report through Changed(). So Changed must re-file the item, which means the item needs to remember the row it was filed under. Remove and Clear must also drop entries, and Normalize removes and changes many items in one pass. Column runs cover every row, so they need no row index. They do, however, belong in every answer about which items touch a span of rows.

I also want a query for the items touching a range of rows, returned in list order, for drawing. The base manager can do this with a plain walk that includes every column run. The default manager can then answer faster from its index, but it has to return the same items in the same order.

The tests need to pin several things down. The newest of overlapping rows and blocks answers, and the answer follows items after a resize, a removal and a clear. The row-range query includes column runs and keeps list order. At 20000 rows, every other row is found, odd rows give nothing, and one long run folds all of them into the first. The change log then shows one addition followed by a removal and a change for each folded run. Finally, a fixed pseudo-random sequence of adds, drags, removals, folds and clears checks every look-up by row against a brute-force walk, newest first. That walk includes rows -1 and 10, which lie outside the cells used.